When a restore starts and the disk has no room for the safety copy of the current state, the user gets a generic or misleading failure. Instead, the restore should say plainly that the disk is full, that nothing was restored, and that freeing space and retrying will work.

Today `restaurar_copia` makes a copy of the present state through `criar_copia` with `MotivoCopia::antes_restauracao` before touching anything. If that fails, it returns the copy's error unchanged. With `criar_copia` now naming a full disk in its own words, starting with `TEXTO_SEM_ESPACO_PARA_COPIA`, a restore would pass on a message that says the copy could not be made and to "faça a cópia de novo". That is the wrong advice for someone who asked to restore. The message should say that the pre-restore copy of the current state could not be made, that nothing was restored, and that they should free space and restore again.

I check the prefix with `starts_with` against that constant, so I don't have to detect disk-full conditions a second time. The full-disk judgement stays in `criar_copia`. I keep the system's part of the error by appending " Texto técnico: " plus `tecnico_de(antes.erro())`. That function was file-local elsewhere, but `criar_copia` now uses it too, so it is already shared and I can use it here. Any other failure still passes through unchanged. A test on a filled small disk should check that a restore reports nothing restored and leaves the copies folder as it was.